The rustfmt batch formatter and the single-run formatter look up the rustfmt program, the scratch folder for temporary files and the configuration location on their own, from PATH and TMPDIR at the moment they run. Tests that want a particular temporary folder have to set and unset TMPDIR for the whole process, and nothing guarantees that a batch and the single run it is compared with use the same rustfmt. The caller should decide, once per run, which rustfmt to use and where scratch files go, and every batch should follow that decision. This makes results reproducible and lets tests avoid changing global state.

Today run_batch takes the texts, the FileSettings, a token string from batch_token(), a ForkServer pointer and a cancel fd. It probably finds rustfmt by bare name and takes its scratch folder from TMPDIR. run_rustfmt takes only the text and settings. The batch test shows the cost. To check that a configuration file next to the temporary folder is never read, it calls setenv on TMPDIR, runs the batch, then calls unsetenv. That leaks into anything running alongside it.

I will group what a run's batches share into a BatchSetup: the resolved rustfmt Program, the temp folder and the random token. run_batch then takes it as its first parameter. A lighter option is an extra temp-folder argument next to the token, but the program and token travel together anyway, and the bench will build all three once.

Other callers have to follow: the bench passes environment.program("rustfmt") to run_child and ForkServer::start, and creates its ScratchFolder under environment.temp_folder. The shared-folder and final-text tests switch to the new config lookup and to test::on_path("rustfmt"). The include changes too: the old process header becomes spawn, and fresh_rustfmt replaces rustfmt in the tests that use run_rustfmt. The header comment moves the one-at-a-time fallback to batched_rustfmt.h.

The test should still check that every batch text either matches a single run of the same rustfmt with the same settings or gives nothing. This holds with and without a configuration file. For the temporary-folder case, the test writes a rustfmt.toml with hard_tabs into a temp dir and passes that dir as the setup's temp folder, reusing the token. The batch must then equal a plain single run, which shows the configuration around the scratch folder is never read. It only makes sense when no user configuration applies, so the early return on a non-empty bare_config stays.